For structures with very many bonds of one kind, the automatic bond search's summary line reports a mean bond length that is wrong. It can even fall below the shortest length it reports. The printed mean must stay accurate however many bonds are counted.

SpecStats accumulates each found bond length into a float sum, alongside float shortest and longest and an int32_t count. The report in AutoBondSearch divides sum by count in float and prints the result as the mean next to the range. Once hundreds of thousands of lengths are added, each new value is small next to the running total. Float rounding then drops part of every addition, so the sum drifts low and the mean can land below shortest, which is impossible. The fix is to keep sum as a double and compute the mean in double too. Storing lengths in double or using Kahan summation would also work, but a double accumulator is the smallest change and is plenty precise for counts that fit in int32_t. shortest and longest can stay float because they are single values.

Wherever sum is added to, I probably need to check that lengths are simply promoted into the double, with no narrowing back to float. A count of zero still reports a mean of 0. A test should feed a large number of identical lengths and check that the printed mean matches that length and lies between shortest and longest.